Today the main window only understands circuit files. A user who has worked out a race plan cannot keep it. A plan here means a circuit together with the car setup, race settings, the pit strategy and whether the chart starts on the first lap. The user cannot save it to a single file, reopen it later from the open dialog, from the recent list or as a start-up argument, or hand it to someone who lacks the circuit file. The window should open and save self-contained plan files and come back exactly where the plan left off. The title should show the plan's name, and plans should appear among recent files.

At present `loadEvent` loads whatever `circuitPath_` names through `LoadCircuit`, records it as a recent circuit when the session is interactive and the circuit isn't the default, then paints the chart. `openCircuit` and `openDefaultCircuit` both go straight to `openCircuitFile`, which always remembers non-default paths. The window title comes from `WindowCaption` of the circuit path. None of this knows about plans. A plan bundles the circuit text inside itself, so there is no circuit file on disk to point `circuitPath_` at.

I think the cleanest approach is to materialise the embedded circuit as a real file and then reuse the existing circuit loading unchanged. Reading the plan and parsing its circuit text a second way would duplicate `LoadCircuit`. So I'll keep a `PlanCircuitFile` member, built with `Make` from the circuit name, the circuit text and `defaultCircuit_`, and reporting a problem string on failure. Once it exists I set `circuitPath_` to its `path()`. Everything downstream then behaves as before. I still need to check how that helper lays out and cleans up its file. Holding it in `planCircuit_` should keep the file alive as long as the plan is open.

At start-up, `IsPlanFilePath` tells me whether the argument is a plan. If reading fails or the circuit file can't be made, I set `startupError_` and unload, just like a bad circuit. The error text is the read error or the problem string. On success I capture the plan, its path and name, `race_` and `car_`, and then carry on through `LoadCircuit`. The strategy and first-lap flag can only be applied once the chart exists, so `ShowLap` runs after `PaintGraph`. The recent list should hold the plan path, not the temporary circuit. That is why `openCircuitFile` gains a `remember` flag. `openPlan` passes false and remembers the plan itself.

Opening a plain circuit or the default afterwards has to drop any plan state. Otherwise the title keeps the plan name and a later save reuses stale race settings. `forgetPlan` clears the circuit holder, path and name, resets `race_`, and refreshes the title. `openCircuit` routes plan paths to `openPlan`. In `openPlan`, `planCircuit_` is replaced only after `openCircuitFile` succeeds. A refused plan then leaves the current session intact. Failures are shown with `ShowMessage` and also emitted through `circuitRefused`, matching how other refusals are presumably surfaced.

Saving builds a `Plan` from the live state. The circuit name is taken from `circuitPath_`'s filename, and the circuit text is read back from that file. I also take `car_`, `StrategyOf(state_)`, the first-lap checkbox (true when the control is missing) and `race_`. The name comes from `planName_`, or from the file's base name for a new plan, which is why `QFileInfo` is needed. `WritePlanFile` errors come back as a message for the caller to show. On success the plan becomes the current one and is remembered. `ShowCircuitName` uses "KORLAN - " plus the plan name when there is one. The chart title still derives from the circuit path. Callers elsewhere, such as the save action, the open dialog filters and the recent list, need matching updates, and the header needs the new members and signatures.

Tests should cover a save followed by a reopen that round-trips strategy, first lap, car and race settings. They should check that opening a plan puts the plan path in recent files rather than the temporary circuit. A corrupt or circuitless plan at start-up should set `startupError_`, and one opened later should leave the prior circuit loaded. Opening a circuit after a plan should clear the title and race settings. Saving with no name should fall back to the file's base name.